Every device database the sync opens joins one volume mount that lives in process-wide state. Nothing in a sync run says which mount it uses. Tests and benchmarks have to reset that hidden state by hand before and after each use. Two runs in one process cannot keep their mounts apart. I want the mount to belong to the run that uses it. The category list, each category, and the resource updater should all use the run's mount, so a remount seen by one is seen by all, and no global reset is needed.

Today Category builds its member DeviceDatabase from the Ports alone, and the header says it "joins the shared volume mount through a DeviceDatabase of its own". CategoryList does the same in several places. MarkUnchanged, Reconcile and WriteCategories each make a local DeviceDatabase from ports_. The handheld-side Category copies read in MarkUnchanged's loop and Reconcile's loop are also built from ports_ alone. Since nothing is passed in, the mount they share has to be found somewhere outside the objects, probably in static state inside DeviceDatabase. The benchmark confirms this: it calls DeviceDatabase::ResetSharedStateForTesting before building its volume and again in the destructor.

That hidden sharing is the problem. Correctness depends on every database in a run reaching the same mount, but nothing in the types enforces it. Cleaning up is left to whoever remembers to reset. I want DeviceDatabase to take a VolumeMount by reference, owned by whoever drives the run, and every holder to pass it down.

The code suggests putting the mount into Ports, since Ports already travels everywhere. But CategoryList keeps Ports by value as ports_, so Ports is treated as a copyable bundle of service handles. A mount is per-run state with a lifetime of its own. Hiding it in that bundle would blur who owns it, and would probably still need a pointer inside Ports. So I pass the mount beside Ports as a separate VolumeMount& argument.

Category's constructor takes the mount and forwards it to database_. CategoryList's constructor takes it and stores a reference member mount_. CategoryList already deletes copy and assignment, so a reference member costs nothing there. AddCategory, AddContent, MarkUnchanged, Reconcile and WriteCategories all pass mount_ into every Category and DeviceDatabase they build, including the temporary handheld copies. ResourceUpdater gets the same treatment, since its UpdateResources opens its own DeviceDatabase. Its comment relies on "the first write reopens the database after a remount", so it must see the same mount as the categories. The caller that builds CategoryList and ResourceUpdater for a sync run also has to own a VolumeMount and pass it in; that still needs a look. The benchmark's BenchPlatform owns a VolumeMount member instead of resetting shared state. The reset calls go, along with ResetSharedStateForTesting itself if nothing else uses it.

The main edge case is lifetime. Everything now holds a reference, so the mount must outlive the CategoryList, every Category in its map, and any DeviceDatabase. In BenchPlatform the mount is declared before volume_, so it is destroyed after it, and the destructor also resets volume_ explicitly. The mount is also outside the platform's reach in RunExchange, which builds CategoryList with mount_. That name is a member of BenchPlatform, so it probably needs to be reached through the platform, for example by an accessor. I will check that before building. The short-lived Category copies in the loops join and leave the mount many times, so joining must not disturb the state the long-lived holders rely on. I am also folding three over-wrapped signatures, LoadContent and two in ResourceUpdater, onto single lines while I am there. They are formatting only.

A test should show that a category write and a resource update in one run use one mount, so a remount done by one is visible to the other. It should also show that two mounts created side by side in one process stay independent, and that tests no longer need any reset call between cases.